The record check in the power-cut tests trusts what the record says about a file's name, even when a flush of that file's folder failed after the name was given or taken away. Such a name stays in doubt for good. A record that calls it settled should be reported as a problem, not passed silently.

Today the model file system keeps its pending name steps and a version counter. It keeps no history it can show of which calls changed a name, or of how later folder flushes turned out. So the record check can compare the record only against the disk at the run's end. That end state can match by luck when the flush failed. To judge this, the check needs two things: each name change with its call number, and each folder flush with its call number, folder and result. I keep these as two plain vectors, exposed read-only. The check then finds the first flush of the same folder after the change and asks whether it failed. A rename counts for both its source and its destination.

syncFolder has several early returns for errors. I move its body into a private flushFolder so the one caller can log every result, failures included. In record, the call number is calls() - 1, because the current call has already been counted. In syncFolder I read calls() before flushing, which probably makes the two sides agree on the numbering. That ordering still needs a check.

recordViolations then needs the model passed in. A test should pin down that a failed flush after a rename flags the record unless it marks the file in doubt.